The raw-socket test end that drives the browser-window program by hand has two gaps. First, a test cannot easily write a message frame with an arbitrary type name, service and payload bytes, including bytes that do not decode or are not UTF-8. Tests need that to show that undecodable messages are dropped while the connection stays open. Second, after a read has failed, a test cannot ask whether the stream ended because the other side closed it, as opposed to a timeout, without draining frames. Reads must still give up after five seconds so that a silent peer fails the test instead of hanging it.

Right now RawEnd sets SO_RCVTIMEO to five seconds on the socket in its constructor, and readFrame loops on read_some until the frame reader yields a frame or an error is recorded in lastError_. That ties the timeout to a socket option through sys/socket.h and sys/time.h. A timeout then shows up as whatever error read_some reports, so "the other side went quiet" cannot be told cleanly from "the other side closed". I would rather wait explicitly: before each read_some, poll the native handle for POLLIN with a 5000 ms limit. If poll does not return 1, set lastError_ to boost::asio::error::timed_out and return nothing. This matches what the other test helpers in this change do, and it leaves the socket's own options alone.

closedByOtherSide drains every frame and then checks lastError_ against eof or connection_reset. I'm pulling that check out into a const ended(), so a test that has already read what it wants can ask how the stream stopped without reading more. closedByOtherSide keeps working as before by calling ended(). A timeout now counts as not ended, because timed_out is neither eof nor connection_reset, which is the distinction I want.

For the undecodable-message tests I'm adding a free helper, messageFrame. It builds a wire Frame message with the given type, payload, id and service, defaulting the service to CEFServiceAPI::serviceName, and encodes it. The type and payload are raw std::strings, so Latin-1 titles, 0xff bytes and invalid UTF-8 type names go through untouched. A listener test should send several bad frames followed by one valid SetTitleMessage. It should then check that only id 4 reaches the queue and that no disconnect happens.